We have two RTF readers that each split the byte stream into tokens in their own way: the document parser walks a whole buffer, and the reader that pulls shown text out of pages runs its own streaming state machine. They already handle escapes, \uc and \u skipping, starred and skipped groups, \bin data, over-deep nesting and the end of the document separately, and they can drift apart. I want both readers to split RTF exactly the same way, keep page text streaming across page boundaries, and stop maintaining the same rules twice.

RtfShownText has a byte-at-a-time lexer with fourteen states, from BeforeRtf to Done. It keeps a half-read control word in m_name, m_value, m_negative and m_hasParam, caches keyword lookups in m_knownWords, and tracks m_starred, m_unicodeSkip, the per-group unicodeSkip, m_skipDepth and the \bin countdown. finish() repairs a page that ends mid-escape: a lone hex digit becomes text, a word is completed, and a dangling minus is emitted as text. The Parser does the same work with a pointer loop, readControl and its own skipGroup scan. Both copies carry the same \uc clamping, the same \u negative-unit correction, the same rule that a star before a non-destination word skips the group, and the same MaxDepth check in openGroup.

I plan to move all of that into one tokenizer template that owns the lexing state and calls back into a handler. The handler callbacks are text runs, escaped bytes, Unicode characters, control words, \bin data and the group events. Because the tokenizer takes input in pieces through feed() and finish(), it fits the streaming page reader as is. The Parser feeds its whole buffer once and then calls finish. I prefer this to having RtfShownText call the Parser's code. The Parser keeps document state the page reader has no use for, and its old loop could not stop partway through an escape and resume later.

What stays in RtfShownText is interpretation. text() routes a run by destination. escapedByte() drops bytes inside a picture. unicode() replaces addChar(). word() flushes pending bytes and then handles destinations, special characters and controlWord. It returns false when groupDestination says the group is skipped, so the tokenizer does the skipping. skipGroup() now only marks the group as Skip, after flushing, so text before the word that skips the group still comes out. binary() only records picture data when data arrives inside a Picture destination. openGroup and closeGroup no longer touch skip counters or the done state. The Uc and U cases leave controlWord, unicodeSkip leaves Group, and MaxDepth leaves the parser header, probably for the tokenizer's header. ByteScan moves under platform/ because both readers now share it.

The byte scan that writes shown bytes, findStop in putShown, gains '\0' as a stop. The old text scanner stopped runs at NUL and swallowed it. I am not sure the shared tokenizer keeps every NUL out of text runs, so when the asciiAsIs path meets one it should go through the shown table rather than be written raw.

Several edge cases need checking in the tokenizer rather than assuming. Escaped \r and \n used to end a body paragraph through symbol(). Escaped \\, { and } used to be added as literal bytes. \~, \- and \_ used to map to U+00A0, U+00AD and U+2011. Skipping after \u has to count a hex escape, a symbol, a word or a \bin block as one unit each, and has to reset at group boundaries. Text after the document's closing brace must be ignored. finish() must still resolve a trailing \'X, a bare word, and a word followed by a lone minus.

Tests should feed the same RTF to the page reader split at every byte offset and check the output matches a single-chunk read. That covers splits inside \'hh, inside a control word with a negative parameter, and inside \bin data in both live and skipped groups. They should also check that \uc0 and \uc2 skipping, starred unknown destinations and nesting beyond the depth limit give the same text in both readers, and that a NUL in a plain ASCII run does not pass through unchanged.